The profiling sources each carry their own copy of the same small text helpers. There is a local function that prints a pointer as "0x" plus lowercase hex, there are the "[KOVRA] " and "[KOVRA-ERROR] " log prefixes, and there is a cut-and-terminate copy routine. Some files spell the prefixes as string literals and others as file-local constants. The copies can drift apart, so a change to the log format has to be made in several places. I want one shared definition of these helpers that all profiling code uses. The log output must stay exactly as it is now.

In the cubin store, HandleResourceCallback logs the cubin address through a PointerText defined in an anonymous namespace in this file. That function formats with snprintf and PRIxPTR, which is why the file pulls in cinttypes, cstdio and string. The callback also passes "[KOVRA] " and "[KOVRA-ERROR] " as literals to LogInfo and LogError. The PC sampler has an identical PointerText and its own kInfo/kError constants. The SASS metrics file repeats the constants and keeps its own CopyCut, and the source-correlation file uses the raw error literal. Each file grew its own copy, and that duplication is the whole problem.

My plan is a shared profiling header for CUPTI text. It will hold PointerText and the prefix constants, under the names kInfoPrefix and kErrorPrefix, and probably CuptiResultText too. This file will include that header and drop its anonymous namespace and the includes it no longer needs. CopyCut is different: it is about sample text, so I am moving it next to kSampleTextMax in the sample-sink header. There it replaces CutSampleText, and the callers of that function still need checking. I am not folding the prefixes into LogInfo/LogError themselves. Some calls put extra tags after the prefix, and the PC sampler's error path even logs "[KOVRA] " inside a message that already carries the error prefix. Changing the logging API would touch more than this cleanup calls for.

The edge cases are about formatting. PointerText must still print "0x" and lowercase hex for every pointer width. Its buffer is 2 + 16 + 1, which fits a 64-bit value. Both prefixes must keep their trailing space. A test should check that PointerText of a known address gives the same string as before, and that each prefix matches its old literal byte for byte. It should also check that CopyCut still cuts to N - 1 and always writes the terminator. Finally, every file that used the removed locals has to compile against the shared names.